Building grid rows runs a full sort by URI on every row set, even though the rows already come from the table in code-unit URI order, so only URIs with upper-case letters can be out of place. On large crawls this sort is wasted work. The order the grid shows must stay exactly the same, including ties between URIs that differ only in case and rows that a links view lists twice.

Right now `BuildGridRows` hands `set.rows` to `SortGridRows` with `GridColumn::Uri`, ascending. That is a stable case-folded sort over the whole set, probably O(n log n) with key building, even though the table walk already yields URIs ascending by code unit. `AsciiLower` folds only ASCII letters, so a URI with no upper-case ASCII letter folds to itself, and those rows are already in folded order. I plan to split the rows into those with and without upper-case letters, sort only the upper-case group with the existing `SortGridRows`, and merge the two by a folded comparison. This costs about linear time when few URIs have capitals. A plain insertion pass would also work, but it degrades badly when many URIs do.

Ties need care. Of two URIs equal but for case, the one with capitals is smaller by code unit, so it came first, and the stable full sort keeps it first. The merge has to prefer the upper-case side on folded equality. Rows listed twice fall into the same group and stay adjacent. The test should use characters that lie between 'Z' and 'a' ('[', '_', '`'), because folding moves capitals across them. It should also cover prefixes, non-ASCII units, duplicated rows and shares of upper-case URIs from none to many, and compare the result with `SortGridRows`.